Loading a large trace from a cold page cache reads far more of the file than it needs to. The kernel's read-around pulls in whole captured textures when the walk only touches their headers. A cold load should read the runs of small records and step over the captured blocks between them.

Today the trace reader turns on sparse reads only partway through the walk. It waits until it has walked 256 records, and only if those average 32 KiB or more. Until then the kernel's read-around reads whole textures once their first page is touched. Even after the switch, MADV_RANDOM makes every fault read a single page, so the runs of small records come in one page at a time. I would rather turn sparse reads on as soon as the file is open. The walk can then ask for exactly the record runs it is about to parse, through a new `WillNeed(offset, length)` on the file mapping that issues MADV_WILLNEED. The read-ahead helper the reader uses can decide the lengths. The mapping only needs to turn an offset and length into a page-aligned madvise.

For the edge cases, `WillNeed` does nothing when the offset is at or past `m_size`. It rounds the start down to a page boundary, since madvise needs an aligned address, and it clamps the end to `m_size`. The page size comes from sysconf and is cached once. The madvise result can be ignored, because it is only a hint. The test should drop the file from the cache and load it. Then it should use mincore to check that the cached bytes stay within about twice the record bytes plus some slack, not the full texture payload.